Several script-engine source files each carry an identical private helper that records a script error code and answers the undefined value, so a failing evaluation can finish in a single return. The copies can drift apart, and any new file needs its own. I want this idiom to live once, beside the value declarations, and every file to use that shared form. Separately, the boolean conversion and the string and strict equality checks report failure only through an error argument, so a caller that drops their result loses the answer silently. Compilers should warn about that.

Today the runtime value header declares KLVPUndefined() as an inline that returns the shared undefined instance by const reference. Several translation units (the arithmetic operators, the dynamic module provider, the array and string command evaluators, and the event native functions) each define the same anonymous-namespace `fail(error, code)`. It calls KLVPSetScriptError and returns KLVPUndefined(). Returning a const reference is sound because the reference points at the static shared instance, not at a temporary. The copies are textually identical, so nothing depends on them differing.

I am moving the helper into the header as `KLVPFail`, an inline function placed right after KLVPUndefined() so that function is already declared. The KLVP prefix follows the header's naming and avoids a bare `fail` in the engine namespace. Being inline keeps one definition across translation units without a new source file. The header now needs KLVPSetScriptError, which I expect comes from engine/script/KLVPScriptError.h, so I include it. That adds a dependency to every includer. I think that is acceptable, because most callers already set script errors. I should still check that KLVPScriptError.h does not include this header back and create a cycle. A separate small utility header is the other option. It would scatter a two-line idiom into yet another file that every call site must remember to include, so I prefer keeping it beside KLVPUndefined.

Each file then drops its local copy, and every `fail(...)` becomes `KLVPFail(...)` with the same arguments. Behaviour is unchanged: same code, same return. I need to search for other files with their own `fail` helper. A leftover one in an anonymous namespace would still compile, but it would defeat the purpose. In the editing-error file, the separate setEditingError helper stays, because it sets a different kind of error and returns bool.

On [[nodiscard]], the risky functions answer a bool that is also the error signal. booleanValueOrError answers false on failure, and KLVPStringsEqual and KLVPStrictEquals answer false with the error set. Discarding the result drops the answer, and usually means the caller meant to branch on it. I mark the base virtual and every override in the undefined, null, boolean, number and string value classes. A call made through a derived-type expression sees the override's declaration, so marking only the base would leave those calls unchecked. I leave stringValueOrError, doubleValueOrError and KLVPCompareStrings alone for now to keep the scope narrow. They could be marked later.

The new attributes may make existing call sites warn, and under warnings-as-errors the build may fail. I need to build the whole engine and fix any call that really ignores these results. Where a call is deliberate, such as one that only wants the error side effect, I should make that explicit instead of silencing the warning.

Tests should show that KLVPFail sets the given script error code and returns the very same object as KLVPUndefined(). They should also confirm that the converted paths still produce the same error codes, for example:
- an unknown method on a string or an array gives kKLVPErrorUnknownMethod;
- reducing an empty array with no initial value gives kKLVPErrorReduceEmptyArray;
- concatenation past kKLVPMaxTextLength gives kKLVPErrorRuntimeLimit;
- a module creator returning null gives kKLVPErrorModuleCreator.

The attribute itself is checked by the build, not by runtime tests.